The project file has no place for a site boundary or keep-out areas. It also cannot record how much of each grid square lies inside the boundary, and it has no side slopes. Users need these saved with the project. Older project files must still open and upgrade cleanly.

The schema header declares the table-name constants and one step function per version past the first. Today that runs through ProjectSchemaStepToVersion3, which adds the grid's origin and rotation and the SurveyPoint table. TProjectSchemaHistory::Program builds the history from ProjectSchemaTablesOfVersion1 plus the steps to versions 2 and 3. The boundary, the keep-outs, each square's inside area and the side slopes therefore need a new version. Changing an existing step is not an option, because files already upgraded past it would never pick up the new tables.

I will declare ProjectSchemaStepToVersion4, noted alongside the others, and append it to the history list. I will also add a BoundaryVertexTableName constant, as SurveyPoint has, so code names the new table in one place. ProjectSchemaTables probably needs to match the latest version too, so that DefineProjectSchema produces the same schema on an empty model. A test should upgrade a version 3 model. It should then check that the result equals a freshly defined schema and that existing survey points survive.